When the settings file is reached through a symbolic link, saving it must write the file the link leads to and leave the link in place. Users who deploy files with links must not lose them on save. A temporary file left over from a crash beside the real file must be removed and never written through, even when it is itself a link.

The IniFile tests cover Refresh and unsaved changes, but nothing checks how TMemIniFile::UpdateFile handles a link. A save that writes a temporary file and renames it over the path it was given swaps the link for a plain file. The link is then lost and the real file never changes. I probably need to resolve the link to its target first, so that the temporary file and the rename happen beside the real file. The other save paths get the same treatment, since a save-path test for links and leftovers is being added alongside. Writing straight through the link would keep it, but it would lose the atomic replace.

Once the temporary file sits beside the target, a leftover ".tmp" there could be a link to an unrelated file. Opening it for writing would overwrite that file. So the leftover has to be removed as an entry, and a fresh file created in its place, before anything is written. The test pins all of this down. The link stays a link, the real file holds the new content, the victim behind the stale ".tmp" link still reads "keep me", and no ".tmp" entry, not even a dangling link, remains next to the real file.